Today's BIFF tests only use small workbooks. That leaves untested whether an .xls reader handles a sheet with every row a BIFF8 sheet allows. A workbook stream that large sits well beyond the mini stream cutoff and spans hundreds of regular compound-file sectors. We want coverage showing that every row comes through, with numbers, shared strings and RK values all correct at the start, in the middle and on the last row.

The existing BiffGenerationsTest cases build small workbooks with CompoundFileBytes and BiffWorkbookStream. Streams that small probably all land in the mini stream, so the path that follows the main sector chain across many sectors gets no real exercise. The 16-bit row index up to its maximum is not exercised either. I want one test that fills a sheet to 65536 rows. For each row it writes a NUMBER record with a half-step value, a LABELSST alternating between two SST entries (one CJK, one ASCII), and an RK record whose encoded integer should decode to the row index. That gives a Workbook stream of hundreds of sectors, so the reader has to walk the FAT chain correctly the whole way. If the chain breaks or a record splits badly across a sector boundary, the result is corrupted or missing cells.

The test should first pin the total cell count at exactly 3 × 65536, which catches dropped or duplicated records. Then it spot-checks rows 1, 2, 4097 and 65536 using A1-style addresses. Those cover both parities of the string index, a row past 4096, and the final row, where a 16-bit wraparound or an off-by-one in the A1 conversion would show up. I cast the row to uint16_t for the record fields, and all 65536 values fit. Expected numbers are compared exactly, because halves and small integers are representable exactly. The RK encoding (row << 2 | 2) is probably the integer form, and its result should equal row − 1 in the checked cells. If this fails, the reader probably needs fixing, but the test itself needs nothing new beyond existing helpers.